Calls to panels that use a compressed-stream camera, such as H.264, get no usable recording today. The operator wants each call recorded as the camera sends it, into the station's recording folder and named after the station as its panel shows it, just like the MJPEG recordings are.

The station object I'm editing exposes callbacks that its owning panel fills in: RecordingReady, CurrentView and the history hooks. The video source now asks, on the panel's thread, where a recording it writes as it comes should go. It learns this through a RecordingPlace callback that returns a folder and a guard name. The panel wires this through the station, so the station needs the same callback for the panel to assign. The panel fills it with the aviDirectory from the current settings and the text of GuardNameLabel. The station then presumably forwards it to whichever source it creates, and I still need to check where the source is set up.

I'm putting the callback on the station rather than having the source read the settings itself. That keeps the source free of panel and settings knowledge, and it matches how RecordingReady and CurrentView already work. The station's header needs to include the header that declares TRecordingPlace. A test should check that the forwarded place reaches the source when a recording begins. It should also check that an unset callback yields an empty place and does not crash.